The GUI tests keep their own copy of the verified 25-row table, stored as the string a person would type. The core hypercube tests probably use the same table, so two copies of one fixture can drift apart. The GUI tests should take the table from one shared place. The logic that rebuilds the unshifted cube from the zero-shifted one should also be reachable outside the transformation code.

At present the GUI test header defines `validTable` inline in the `sorimath::testing` namespace. It is one long string: rows are separated by " / ", cells by spaces in columns v w x y z, and "-" marks an empty cell. This appears to be the same verified table the core hypercube tests rely on. I plan to include "tests/hypercube/fixtures.h" and pull `hypercube::testing::validTable` in with a using-declaration, so existing GUI tests keep spelling it `validTable` unchanged. I still need to check that the fixture header really declares it in `hypercube::testing`, and in the same typed-text form, because the GUI tests feed it through input as keystrokes, not as parsed data.

Along the same lines, the transformation code keeps a private `rebuildUnshifted` in an anonymous namespace. It is the inverse of `moveToZeroPosition`: it reads `cubArray` starting at the zero position. I am moving it next to `moveToZeroPosition` as the public `unshiftFromZeroPosition` and updating the call at the end of `transformations`. A test should show that `moveToZeroPosition` followed by `unshiftFromZeroPosition` gives back `cubesArray` for nonzero x, y and z positions, including wraparound at 7. The GUI tests should still pass with the shared table.